The folder-colour checks have two behaviours that no test covers. First, the write probe must delete only the "chk.tmp" it created itself. If another process puts its own file at that name while the probe is running, that file has to survive. Second, a folder the current user cannot write to should show yellow. This is hard to test because the suite may run as root, and root can write anywhere. I want tests that pin down both behaviours. I also want the fork-and-report code that the empty-path tests use to be reusable, so these new cases can run in a child process with different settings.

Today `RunInOwnRoot` does all the child-process work inline. It opens a pipe and forks. The child chroots into the test folder, chdirs to "/", runs the body and writes the body's text to the pipe. The parent reads until end of file, waits for the child, and appends "child failed" if the child did not exit cleanly with status 0. That logic works, but only for one purpose, a chroot. The permission test needs a child too, for a different reason.

The reason is that a read-only folder proves nothing when the suite runs as root. Root ignores the permission bits, so the probe succeeds and the folder comes out green. The check has to run as a user who is actually subject to the mode. I don't want a second copy of the pipe, fork and waitpid code with a privilege drop added. Instead I'll move it into a shared support helper. It will take a setup that can ask for a new root, for dropping to an unprivileged user, or both. It will return an outcome that separates a reason to skip from the failure report. The skip is needed because an environment may be unable to switch users, and that case should be reported as skipped, not as failed. `RunInOwnRoot` then becomes a thin wrapper that sets `root`, and it returns the skip text and the report joined together. This keeps the empty-path tests' contract: an empty string means success.

In the permission test, the folder gets read and exec bits for everyone but no write bits. `base_` also needs group and other exec added, so that the unprivileged user can reach the folder at all. Without that, a failed traversal would make the folder yellow for the wrong reason. After the child finishes, I restore owner_all on the folder before any early skip. This lets the temp-dir cleanup delete it. The test expects yellow for `kQcDest` and expects the folder to still be empty, which shows that the probe left nothing behind when its creation failed.

The race test uses the existing `ScopedFaults` seam. On the first `lstat` of a path ending in "chk.tmp", the hook renames a file called "theirs", holding known content, onto "chk.tmp" inside the folder. The hook returns 0, so it injects no error and only changes the state on disk. The test expects exactly one `lstat` of a path ending in "chk.tmp". It also expects the folder to contain only "chk.tmp", and that file to still hold "someone else's". If the probe removes by name alone, this test fails.

The probe therefore probably needs to remember what it created, for example its device and inode. Before unlinking, it should confirm that the entry at that name is still its own file, and leave it alone if not. I still need to check where the probe's `lstat` happens relative to the unlink. The hook relies on that `lstat` coming between the probe's creation of the file and its removal, so the swap lands in the window the test cares about.

The new `ChildProcess.h` include brings in the shared helper. The change also needs the helper's implementation in the support library and an entry for it in the build. Once the helper exists, the includes for pipe, fork and waitpid in this file may no longer be needed.